The test machine's fake BitLocker provider can only answer the old narrow query, which selects ConversionStatus and ProtectionStatus, and it hands back those two properties. The program now needs more from a volume. It has to list key protectors and their types, read the suspend count, and suspend or resume protection. Tests can't exercise any of that today. The scripted machine should answer the whole-instance query and the Win32_EncryptableVolume methods the program calls, with their documented outputs. It should record each method call so tests can check it, and it should reflect suspend and resume in the volume's state.

At present ExecWmiQuery in the scripted machine accepts only a query that starts with the two-column SELECT on Win32_EncryptableVolume and ends with a quote. It then creates an enumerator handle whose text is the folded drive letter, taken by slicing the query. WmiProperty looks up that volume in encryptableVolumes and answers ConversionStatus and ProtectionStatus. Nothing in the fake can run a method or return array-valued outputs. The production side is moving to a volume object that queries with SELECT * and then calls GetKeyProtectors, GetKeyProtectorType, GetSuspendCount, DisableKeyProtectors and EnableKeyProtectors. The fake therefore needs to follow that interface: WmiStringArrayProperty and ExecWmiMethod join the Platform overrides.

I'll change the recognised query to SELECT * and pull the drive extraction into a small helper that returns an optional view. The helper also rejects a query that is nothing but the prefix, which the old inline slice did not check. ExecWmiQuery then just folds the drive.

Method outputs need their own objects. In real WMI each call returns an out-parameters instance that the caller reads and releases. I'll keep a map from the output handle to a small struct of named int32 numbers and named string arrays. WmiProperty checks that map first. For an outputs object it answers only the numbers it holds, as VariantInt32, and never falls through to the volume lookup. WmiStringArrayProperty answers only from the map. ReleaseComObject erases the entry before releasing the handle, so the leak checks on held resources still work.

ExecWmiMethod first checks that the services handle is live and that the object handle names a scripted volume. If either check fails, it logs misuse and returns nothing. Otherwise it records a line such as "C: DisableKeyProtectors DisableCount=2" in wmiMethodCalls, built from the drive, the method name and each argument rendered as name=number or name=text. ReturnValue defaults to 0. The method cases work as follows:
- GetKeyProtectors fails when protectorsUnreadable is set. Otherwise it lists the protector ids under VolumeKeyProtectorID.
- GetKeyProtectorType finds the protector whose id matches the single input's text, and fails when none matches.
- GetSuspendCount fails when suspendCount is unset.
- DisableKeyProtectors returns disableResult. On success it sets ProtectionStatus to 0 and suspendCount to the numeric argument, or to -1 when the argument is missing.
- EnableKeyProtectors returns enableResult. On success it sets protection back to 1 and the count to 0.
Any other method name counts as misuse. Mutating the volume lets a test suspend, then read detail, and see the new state without rescripting.

The header needs ScriptedKeyProtector, the new fields on ScriptedEncryptableVolume, the wmiMethodCalls vector, the override declarations and the private outputs map. The suspendCount default stays at 0, so "callable, not suspended" is the normal case. Existing tests change in two ways: the query text they expect is now SELECT *, and the release order becomes enumerator first, then volume. That order comes from the new volume object, which probably drops the enumerator before it reads properties.

Tests should check the exact method-call sequence for reading detail: GetKeyProtectors with KeyProtectorType=0, then one GetKeyProtectorType per id. They should check that the protector types come out in order and that suspendCount is absent when protection is on. They should cover the failure paths: unreadable protectors, an unset suspend count, and a nonzero disable or enable result leaving the state untouched. They should also check that no handles are held afterwards, including the output objects.